The file-handling fuzz target is slow: every run builds a fresh serial device, which starts port-list threads and probes for the FTDI library, and it writes its scratch file under /tmp. The runs should be cheaper per input while still checking that cancelling an update leaves the device closed.

Today CheckHeaderFrame builds its own TSerDev with the run's clock, sink and a QuietComSource for each input. Path() puts the image file at a fixed /tmp location tagged with the pid, and an atexit handler unlinks it. The device build costs more than most runs do. The shared helpers now offer ScratchDir, which prefers /dev/shm when it exists, and SharedDevice, one process-wide device whose timers and messages go to the current run's clock and sink. I'll switch both spots over rather than keep a per-file static device, so every target shares the same instance and the same precondition check.

Sharing a device has a cost: whatever state one run leaves on it reaches the next run. SharedDevice already fails when it is handed an opened device. Here the run ends with engine.Cancel(), so I'll assert right after it that dev.Opened is false. That pins down that Cancel closes the port on this run's own line, and if it ever stops doing so the failure points at this run and not the next one. The other targets already have a close-on-destruction guard of their own.